AlignOneAll can only be reached through the interpreter's built-in glue, so it cannot be driven and tested directly from C++. Interrupts also need attention: AlignOneAll should end with the matches it found and consume the interrupt, and TotalAlign should still return to the top with its working storage given back. When a backward search fails, nobody can tell which end it was.

Right now the work of AlignOneAll lives inside bi_AlignOneAll, in an anonymous namespace. It is tangled with argument checks through BuiltinArgs, wrong_type and wrong_count, and with parsing the first..last range. I plan to pull the core out into a public function, AlignOneAll, that takes the query, db, dm, the goal as a double and first/last as longs. The built-in keeps its checks and calls into it. A test can then set kernel::InterruptNow, call the function, and check that the flag is back at 0 and the LIST holds only what was found. I probably also want to declare that the call consumes the interrupt. The header needs kernel/object.h for ALGEB.

For failures, ScanOneAll today records only the failing entry number and the message. I want OneAllResult to carry failed_at, a OneAllMatch for the entry together with the end (best, jmax, imax) whose start the backward pass did not find. Scan::fail then keeps the lowest-entry match rather than a bare long. For the out-of-memory case, only the entry is meaningful in that match. Separately, the codon pass polls only once per tile, which is too rare on very long rows, so the poll should move into the column loop. The test should pin down that an early interrupt yields an empty match list, that a rerun finds more, and that an interrupted TotalAlign exits with Main and leaves nothing held by WSHeld.